Today the transfer history store is opened only when the first transfer is recorded. Some callers want it opened ahead of the transfer, for example so that a refused receive can be written promptly. Opening early must not change anything the user sees. A notice from the open, such as a corrupt history being moved aside, or a failed open should still be reported exactly once, at the first write. A failed open should be retried then, and nothing should be created when history is turned off.

Right now TransferRecorder::record opens the HistoryStore lazily. It resolves the path, falling back to defaultHistoryPath, and opens it. Any notice the store reports is held in a local variable and passed through tellOnce only after a successful write. When the open fails, m_store stays empty and the next record tries again. The problem with opening early is that the notice only exists inside record. I move the open into its own openStore helper, which returns a failure and keeps the notice in a member, m_notice. A public prepare() then calls openStore only when recording is enabled and no store exists yet. prepare() deliberately drops any failure it gets. Because m_store is still empty after a failure, the next record opens again and tells the error there. That keeps one place, tellOnce, deciding what gets told, and the retry behaviour stays as it is. After a successful write record takes the pending notice and clears it, so it is told once.

The test needs to cover three cases. First, a corrupt file is moved aside by prepare(). The first write then reports a non-failing notice that mentions "moved", the second write reports nothing, and both rows are stored. Second, a path blocked by a plain file fails on the first write; once the file is removed, the next write succeeds silently. Third, with ZAPFER_HISTORY=off, prepare() creates no file. The refused-receive tests elsewhere probably depend on this early open.